On Wayland, a window the program minimised because no notification area (tray) was available stays on the taskbar when a tray appears later. It should move to the tray just as it does on X11. Otherwise the user is left with a taskbar window despite having a tray.

Today NotificationAreaChanged sends the window to the tray on arrival of a notification area only if isVisible() && isMinimized(). HideToTray and the path for a vanishing area both fall back to showMinimized(). That check relies on the window system reporting the minimised state. X11 does, and it also reports a restore from the taskbar. A Wayland compositor tells the client nothing, and Qt soon reports the normal state again. So the check fails and the window never goes to the tray. I cannot simply drop the isMinimized() test, because on X11 that would pull back a window the user had already restored.

So I record our own request in a member flag whenever we minimise for want of a tray. Off X11, a visible window counts as minimised for want of a tray if isMinimized() or that flag holds. On X11 I keep trusting isMinimized() alone. The flag must be cleared once the window actually goes to the tray in WMSystemCommand, and when the user restores it through TrayIcon1Click. The test stops the tray, shows the form, lets Timer1 fire, forces the state back to Qt::WindowNoState as Wayland would, then starts the tray. It should pin down that the window ends up hidden to the tray.